Loading a calibration table through the Windows LUT path does more than it should. A forced reload always puts a linear table on the card and waits before writing the real one, so the display briefly loses calibration even on drivers that accept the same ramp again. When another program changes the ramp, we quietly write over it and say nothing. Profiles are also mishandled: a profile the user installed gets replaced, and a profile of ours made for another display can be written into. The tests need to cover all of this behaviour.

Today the forced-activation test runs on display 1, "DP-1". It expects the log lines for the clean-up and the force, three card writes (linear, then the table), and a 5000 ms wait. That sequence is right for a driver that ignores a ramp identical to the one it already holds. It is wrong for a driver that accepts repeated ramps, because there the linear step only makes the display flash uncalibrated for several seconds. I am keeping the existing expectations but moving them to display 14, "DP-14". I assume that display is set up as a driver that needs the linear step; I still need to check that in the fixture. The test name gains "WhereTheDriverNeedsIt" so it states the condition.

For the other kind of driver I am adding a test on DP-1. After the first activation, a forced activation should still log the clean-up line and also log "written directly". It should add exactly one write, for two in total, with no 5000 ms wait, and the ramp on the card should equal the table. The LUT loading thread test elsewhere changes the same way: the forced load now costs afterFirst + 1 writes instead of + 2. So the two suites agree that DP-1 takes a repeated ramp.

Next, a ramp changed by another program. A second activation of the same table must not log "changed by another program". Then a second WindowsLUT, built with id 9 on the same "DP-1", calls UploadLUT with a different table. That simulates another program writing to the card behind our back. The next Activate must restore our table and log "display 1 (DP-1): the ramp had been changed by another program". Both the display id and the output name are in the message, so the test checks the full text.

The profile tests follow the new attachCurrentProfile overload, which takes a model and a serial. The existing test now passes "MD21 Diagnost" with a serial. For the vendor case, a profile the user installed that is not ours, I switch from ProfileLUT to WindowsLUT(3, "HDMI-1"). I expect isProfileAttached() to be false, the installed file to stay byte-for-byte the same, and the installed file to still be the current profile for HDMI-1. The old test expected the opposite: it asserted that the current profile changed. DownloadLUT should show the table on the card, since the card alone carries it in this case.

A new test covers the case where one of our profiles belongs to a different display. It installs "kaldo_OtherModel_SN999.icc" on DP-1 and gives it a 1.4 curve. After activating with model "MD21 Diagnost" and serial "7100452", that file must be unchanged. The current profile must become "kaldo_MD21 Diagnost_7100452.icc", and reading it back must give the activated table. The test pins the profile name exactly because the name is what identifies the owning display.

Two tests need to compare file contents, so I am moving the bytesOf lambda to a function in the anonymous namespace next to rampAsTable. The edge cases I am leaving to the implementation: the standard system profile still counts as replaceable, and with no model or serial the name falls back to the connector. That last one probably deserves its own test later.